Different places in the payments code decide whether an employee's bank is Maybank in different ways. Some only accept names starting with "MALAYAN", and others also accept "MAYBANK". As a result, "Maybank Islamic Berhad" counts as Maybank in one file and "other bank" in another. Every file should recognise its own bank by one consistent rule.

In this file, PaymentsOf with maybankOnly leaves a payment out as kOtherBank unless the bank description in row[11] starts with "MALAYAN", ignoring case. The home allotment query asks SQL whether Description is Like 'MALAYAN%'. The report launcher upper-cases the description and looks for "MALAYAN" anywhere. The Maybank payroll file has its own NamesMaybank, which also accepts "MAYBANK". The same bank is judged four ways, and names like "Maybank Islamic Berhad" or "Bank: malayan banking" fall between them.

I want one shared predicate in BankRoute, IsOwnBank(name, OwnBank). It replaces BankNamed and takes over the ASCII fast path from NamesMaybank, with a toUpper fallback for non-ASCII names. Each caller then passes the description text instead of a prefix test or a SQL flag. The home allotment query has to select Bank.Description raw. A null description should come through as empty text and not count as Maybank. Tests should cover prefix and mid-string matches, mixed case, non-ASCII names, near misses like "MALAYA BANK", empty names, and RHB and CIMB not matching each other.